Texture levels cost resident memory for every byte they hold, even bytes that are only ever zero. A picture padded out to a power of two leaves a large part of each level unwritten, yet all of it counts in the long-run memory peak. We want a level's untouched area to take up no memory of its own. Everything else should behave as now: levels start zeroed, LockRect and Bits still hand out the pixels, and DropPixels and RestorePixels still release and bring back the memory. When memory runs out, allocation should fail loudly rather than return a null level.

Today each Level keeps its pixels in a std::vector<uint8_t>. The constructor fills it with width × height × BytesPerTexel bytes through assign(..., 0), and RestorePixels does the same. Writing those zeros touches every page. So a big level becomes fully resident at once, even where the picture never reaches, such as the padding up to a power of two. DropPixels swaps in an empty vector so the capacity is really freed. LockRect and Bits hand out data().

I want calloc instead. For a large block it usually gets fresh pages that are already zero and does not write to them, so untouched pages stay unbacked until someone writes them. A vector cannot do this, because its resize or assign always writes the zeros. A custom allocator would be more machinery than the problem needs. So Level will hold a std::unique_ptr<uint8_t> with a small deleter that calls std::free. To keep one place for the size arithmetic, the constructor and RestorePixels will share one const helper built on format_. The constructor no longer needs its own bpp local.

There are some edge cases. A level of zero bytes should hold nullptr rather than call calloc(0), whose result may or may not be null. A non-zero request that comes back null has to throw std::bad_alloc, which the vector used to do for me. DropPixels becomes a reset(), which frees the memory just as the swap did. LockRect and Bits switch from data() to get(). The header needs <memory> and <cstdlib>, and this file needs <new>.

Tests should pin down four things. Every level reads as zeros after construction and again after a drop followed by LockRect. Bits is null after DropPixels. Pitch is unchanged. The smallest mip levels still get their memory.